The print page keeps its items in a public list of raw pointers and exposes its scheme name, page size and margins as public fields. Any caller can change them, and nothing makes clear who frees an item. Reading an index outside the item list goes unchecked. Deleting an item that belongs to a different page is only guarded by a contains check, which makes cross-page mistakes easy to write.

I want the page to plainly own its items and to free them itself on delete, reset and destruction. Its settings should be read and written through the page rather than as bare fields. An out-of-range item index should raise the usual "下标越界!" index error. Deleting an item the page does not hold should leave both pages unchanged.

Today TprintScene has public members Module, SchemeName, PageWidth, PageHeight and the four margins. It keeps an Items list of raw TCustomTool pointers and a Selection list. AddItem takes a bare new'd pointer and hands it back. FreeItems clears the selection, deletes every pointer and empties the list, and both the destructor and Reset call it. DeleteItem removes the item from the selection first, and deletes it only if Items contains it. So the ownership rules live in hand-written delete calls, and callers can touch Items directly and bypass all of them.

I will make the scene hold a vector of unique_ptr. AddItem will take a unique_ptr and return a reference to the stored item. In the store tests, AddGrid assigns the result straight to a TptGrid pointer with no cast, so AddItem probably needs to return the concrete type. ItemCount, an Item(index) accessor and IndexOf replace direct access to the list. The fields become private members behind getters and setters such as SetSchemeName, SetPageWidth and SetTopMargin, and Selection() returns the selection. The selection's Add will probably take a reference rather than a pointer, since a null item should never get in. One simpler option would be to keep raw pointers and just make the list private. I prefer unique_ptr because it removes FreeItems entirely, and the destructor and Reset then cannot drift apart.

Destruction order needs care. The destructor must clear m_selection before the member vector frees the items, so the selection never points at a freed tool even for a moment. Reset clears the selection and then the vector, and restores the new-scheme name, 210 by 297, and zero margins. DeleteItem now looks the item up with IndexOf first and returns early if it is not found. A foreign pointer therefore touches neither this page's selection nor its items, and it certainly is not freed. Item(index) throws IndexError when the index is negative or not below ItemCount, in both its const and non-const forms. SetScale walks the owned items without the old null check, because a null can no longer be stored.

ResetCounters, which zeroed CurTime, CurRow, TimesPerPage and RowsPerPage on every item, goes off the scene. Resetting per-item print counters is not page state. Whatever drives printing probably has to take that job over, and I need to check its callers before removing it. Its test goes with it.

Other code has to follow. The scheme store's save and load paths and its tests call AddItem with new and read Items.Items(i) directly, and they must move to the new calls. Any UI code that writes the fields or iterates Items needs the same treatment.

The tests should pin down several things. A new scene reads back its module, the new-scheme name, page size, zero left margin, scale 1.0 and no items. Reset frees exactly the two items, empties the selection and restores the defaults after they were changed. Destroying the scene frees its item. Deleting a selected item frees it and leaves the other item at index 0. Deleting an item owned by another scene frees nothing and leaves both counts at one. Item(-1) and Item(1) on a one-item scene each raise IndexError with the message "下标越界!". Finally, SetScale still zooms both the text and the grid.